When the lap counter misses a car crossing the line during a race, the operator cannot put that lap back. The car ends up one lap short, and the standings and fastest lap are wrong. Marshals need to credit the missed lap during the race: the last lap should be split into two equal halves, and the car should get one lap more. This should be refused when the car has no lap yet or a half would be under the minimum lap. The correction must be written to the event record and survive when an unfinished race is resumed.

Today RaceControl has ways to enter events: the event buttons and ManualEvent. ManualEvent writes a line through WriteEvent and shows a message. A missed crossing has no entry point, so a car's lap count can only come from accepted passes. The session itself has to change as well. RaceSession needs to remember each car's last lap and last accepted pass, split that lap, recompute the fastest lap and re-sort the standings. RaceControl then adds an entry that checks the race is running and the car is valid, calls the session, and reports each refusal as its own event message.

I am writing this as a correction record, not a plain manual event, because resuming a race must replay it. The record carries the kind, the event number, the car, the pass that ended the split lap, and a reason. When recorded passes are taken in again, the split can be reapplied right after that pass. I read LastPassOf before splitting so the pass number matches the lap being split. The line goes out through a recorder Correction call, which writes it as an event and then tells listeners. If the write fails, Fail(r) reports it and I return r.ok. The screen row is updated through a LapAdded text routine, and IncSacaInci is called, as I expect for other incidents.

The edge cases are a car with zero laps or no pass yet, halves under MinLapTicks, and common timing, where lap 1 is not a full lap and so must not set the best lap. Tests should cover the halving of the lap, the refusal outcomes, the correction being replayed on resume after the right pass, and undone corrections not being replayed.